Counting code points and converting between code-point and byte positions in JString is slow on long non-ASCII text. Only runs of plain ASCII get a faster path in the count, and the position conversions always go one byte at a time. Chinese or mixed text of many kilobytes therefore pays a table lookup per character on every count, insert or index. These operations should run much faster on long text of any script, with exactly the same results as today, including on truncated or malformed bytes.

Appending a string's own bytes to itself should also give the right count.

Today there are three separate byte walks. `GetUtf32WordCount` skips eight ASCII bytes at a time with a word trick, then falls back to `GetUtf8CharLen` per lead byte. `StepForward` and `ToUtf32Pos` never skip at all. All three share the same rules: they stop at a byte whose length is 0, and a sequence cut off by the end counts once without stepping past the bytes. Only `StepForward` clamps its offset, though. Keeping three copies of these rules in step while also making them fast is asking for drift. So I'll fold them into one walk, parameterised by a maximum number of steps and a maximum offset. The count, `StepForward` and `ToUtf32Pos` then become thin calls into it.

The ASCII trick can't be stretched to cover CJK text, because every byte there has the top bit set. What I can do cheaply is decide whether a whole 1024-byte block, starting on a sequence boundary, is well formed in a narrow sense. That means every lead byte is followed by exactly its continuation bytes, there are no zero bytes, and there are no bytes 0xF8 to 0xFF. In such a block the walk would start a sequence at every byte that isn't a continuation byte. The block's step count is then just BlockSize minus its continuation bytes, and AVX2 can check and count that in one pass.

The check compares each byte against what the bytes one, two and three places back demand, with the previous vector carried in. The first vector starts from a zero "previous", which reads as a continuation byte, so nothing is expected at the block start. Per-lane counts stay far below 256, so summing them with SAD is fine. AVX2 is chosen at run time, and other targets always report -1 and walk byte by byte. I still need to confirm that `Utf8CharLenTable` gives every byte this check accepts the length its top bits imply, since any disagreement would change results.

There are several edge cases. A block's last sequence may spill past its end, so after a block the offset moves on by the continuation bytes still owed, and it is clamped to the size. A block is used only when the whole block lies below the offset limit and its starts don't exceed the remaining steps. Otherwise the walk goes byte by byte over a stretch of at most one block and then tries blocks again, so a single bad block doesn't slow the rest. When the limit falls inside a sequence, the sequence still counts, as before.

Separately, `Append(const char*)` appends first and counts afterwards. When the text points into this string, the append can reallocate, and the count then reads bytes that may be gone. Counting before appending fixes that. `Replace` copies both arguments for the same aliasing fear. `ReplaceBytes` builds a fresh string and only then replaces the text, so the copies aren't needed; I'll document that and drop them. The regex warning belongs on `Compile`, since every regex form goes through it.

Tests should pin down several things. Self-append and self-insert, through both the pointer and the JString overloads, must keep `Count` equal to a recount while the buffer grows. Long texts made entirely of one-code-point pieces (ASCII, two-, three- and four-byte pieces, and random mixes) must give the same count, positions and UTF-16 output as the byte-by-byte rules, so that sequences straddle block edges. The benchmark should run the baseline and `Replace` in the same iteration so the ratio stays stable.